The library browser does not work. Opening the Stickers, Music, Stamps, Animations or Backgrounds category lists nothing to page through. Users cannot step between albums, drag a thumbnail onto the canvas, or see what music is playing. They need to browse albums, drop items onto the page, and preview and stop background music.

Today the state structs carry the pager's page counters, a music preview slot and the sound state. Nothing records which album of a category is in view, where in the album list the visible window starts, or how many albums there are. A drag out of the browser has nowhere to keep its state, no music file is remembered, and nothing globally says whether background music is playing. SelectTools simply hides the now-playing box. I am adding album position fields to AppState (FolderIndex, FirstFolderIndex, FolderCount), a dragging flag with offsets, CurrentMusicFile, and grab offsets for moving the now-playing box. I am also adding MusicPlaying to GlobalState. Keeping these as state fields, like the existing counters, beats local statics in the handlers, because listLibraryCategory resets them and SelectTools reads CurrentMusicFile.

The X offsets are QVariant, in the same style as TextBoxCount. Their Y partners are plain ints. The mixed types probably deserve a look later. One edge case matters: a category with no albums must leave the file list empty. A test should pin that down, and also that the now-playing box shows only in Music once a file is current.